The header declares a public discord_clear() that clears the Discord presence unless a game has started since the last one ended. That job belongs to the game observer, so a public entry point to it is redundant. Drop it and keep the interface to what callers should actually use.

Right now the header declares two thread bodies. discord_presence_thread replaces the slot's connection unless every game running at its start has ended since. discord_clear is a thin wrapper: it calls clear_unless_started_since with the current value of g_started. The observer comment says the clear runs once the last running game has ended, on the observer's own thread, and that path probably goes through clear_unless_started_since directly. If so, the public wrapper only invites callers to clear the presence outside the observer's ordering. I'm removing both the declaration and the definition rather than moving the function into the anonymous namespace, because nothing still needs a named wrapper.

The header comment has to lose its sentence about the clear and describe only the presence thread. I still need to grep the project for other callers of discord_clear, including tests, and change any of them to go through the observer. A test should check that ending the last game clears the presence, and that a start racing in before the clear keeps it.